The boxed-digit layout in MU_FormularDatenForm::Draw is a long inline block buried inside the text-field branch for flag 4. It places each character centred in a box, shrinks the box for a comma or point, and pulls the following character nearer. This geometry is hard to read and review where it sits, and it cannot be reused or exercised on its own. I want the boxed-digit drawing pulled out into its own self-contained routine in the file, with exactly the same output as today, so the Draw method stays readable and the layout rules can be checked in isolation.

Today, when flags & 4 is set, Draw sets the text alignment to centre, keeping only the baseline bit of align. It then walks the text from the last character to the first, tracking a position in twelfths of a unit. The position starts at 12·x − 6·W, where W is boxWidth, so the last box ends at x. Each earlier character steps back 12·W, or 9·W if it is a comma or point. If the character just drawn (the one to its right) was a separator, the step is reduced by 4·W. Each character is rounded half away from zero, clamped to half the int32 range, and drawn as a single-character string_view at y. None of this depends on anything else in Draw except dc, text, x, y, boxWidth and align.

I am moving it into a free function in the anonymous namespace next to FontOf and passing exactly those six values. A lambda inside Draw would also work, but it would leave the method just as long and still couldn't be reached on its own. A member function would suggest it needs object state, which it doesn't. The body stays byte-for-byte equivalent, and the comment moves with it, gaining a note that the last box ends at x. The call site shrinks to one line, and the else branch with plain TextOut is untouched. I should make sure <algorithm> and <cstdint> are still available where the function now sits, since std::clamp and int64_t are used. They probably already are.

The edge cases to preserve are empty text, where the loop doesn't run and only the alignment is set, and a single character, where no step is applied. Others are separators at the first or last position, consecutive separators, negative positions, where rounding mirrors the positive case, and very large boxWidth hitting the clamp. A test should record the TextOut x coordinates for a string like "1.234,5" against a mock device and compare them with the values the current inline code produces. It should also check that the alignment passed to SetTextAlign drops every align bit except baseline.